The print tests copy the same scaffolding across several files. The print-action tests and the print-dialog tests each declare a fixture with identical setup: the test application, no stored settings, an empty error list, a 640 x 480 quadrant picture, and a fake printer installed as the program's printer. The helper that answers the print dialog once it opens also exists twice, in the action tests and in the real-print tests. I want one shared copy of each in the print test support, so that a fix or extension is made in one place and the suites cannot drift apart.

Right now the print-action test file defines two anonymous-namespace helpers, openPrintForm and whenDialogOpens, plus a PrintActionTest fixture. openPrintForm walks QApplication::topLevelWidgets and returns the first visible TPrintForm. whenDialogOpens schedules a zero-delay QTimer::singleShot that finds the form and hands it to the callback. If there is no form it reports ADD_FAILURE with "no print dialog open". In SetUp the fixture calls TestApp, RemoveSettings and clears ShownErrors, then builds the quadrant picture. TearDown pumps events and frees the picture with deldib. The fixture also holds a FakePrinter, a ScopedPrinter that installs it, and the DIB. The dialog test fixture repeats that setup, teardown and those members line for line. The real-print tests carry their own whenDialogOpens, which does the same thing with the search written inline.

Nothing is broken. The problem is duplication. Two copies of the dialog answerer and two copies of the fixture will drift the moment someone touches one of them.

For the fixture, the natural home is the header that already defines FakePrinter. Every user of the fixture needs FakePrinter anyway, so I'll add a FakePrinterTest base there. That header then has to pull in gtest, QApplication and PrintTestSupport.h, because SetUp calls TestApp, RemoveSettings, ShownErrors and MakeQuadrantPicture. The fixture also needs deldib and DIB. I assume those already reach the header through the support or printer includes, but I should check that it compiles standalone. In the action tests PrintActionTest becomes a plain alias, which keeps the existing test names. PrintDialogTest still derives from FakePrinterTest so it can keep makeForm and its grab helper.

For the dialog answerer I'll give it a public name, WhenPrintDialogOpens, and put it in PrintTestSupport. The header only needs a forward declaration of TPrintForm and <functional>. The .cpp includes viewer/PrintFUnit.h, QTimer, QApplication and gtest. I'm choosing the real-print variant's shape, with the search inline, over keeping openPrintForm as a separate function. Nothing outside the answerer uses openPrintForm, so it can go. printForms stays local to the action tests because only they count forms.

The edge cases are all about timing. The callback runs on the first event-loop pass after it is scheduled. It only works because PrintPicture, and the viewer's PrintBrn click, open the dialog modally and spin a loop of their own. The shared version has to keep the zero-delay timer, and it has to keep the visibility check so that a hidden leftover form is never picked. The failure message should stay the same. Moving ADD_FAILURE into a non-test translation unit is fine, because gtest attributes it to whichever test is current.

To verify, I just run the existing suites unchanged: OK, Cancel, user-defined size, landscape, failure recovery, open job and no printer in the action tests, then the dialog couplings and the real-print tests. They should pass exactly as before. No new behaviour needs a test. The check is that each suite links against the one shared definition and that the support file builds with its new includes.